PostgreSQL can only be written to. It cannot act as a source. Asking it for a query's rows fails with "Reading queries from PostgreSQL is not available", so a SELECT on a PostgreSQL server cannot be converted to another target. Reading a query should return its rows the way a table's rows are read, with the columns taken from the result. Foreign-key and statement-result requests should also be answered quietly instead of failing.

Today pgs_database::get_query ignores the SQL text and throws a pgs_exception. The constructor takes only a name, so the database has no link back to the engine that owns its connection. To read a SELECT, I need a recordset that runs the text over the database's connection in a snapshot, just as a table opened in pgs_recordset::read_mode does. The cleanest route is to let pgs_recordset take the name and the SQL and read the columns from the result. A separate query class would duplicate the row-reading logic. For that, the database has to keep a reference to its pgs_engine and expose it through engine(). This means every place that constructs pgs_database must now pass the engine, and those callers still need a look.

Two remaining overrides also need settling. query_rs returns null, because there is no recordset over a statement's result. create_relationships does nothing, because foreign keys are not created on this side. In append mode it traces that they are not converted. Tests should check that a SELECT through get_query yields the expected columns and rows, that query_rs returns null, and that create_relationships does not throw.